The audio engine sources do not follow one layout. Some switch statements put each `case` and its `return` on one line. Brace initializers are written both with and without a space before the braces. Some calls and conditions run past the usual line length, and their continuation lines are aligned in different ways. The Qt includes and the standard headers are not separated by a blank line. Running the project formatter over these files therefore produces a noisy rewrite, and that noise hides real edits in review. The code should be brought to the formatter's style everywhere, with no change in behaviour.

The decoder source builds correctly and behaves correctly. Its layout is the problem, because it disagrees with what the formatter produces. `interleavedFormat` and `outputBits` keep each case label and its return on a single line. `AVChannelLayout outLayout{}` has no space before the braces. The `avcodec_parameters_to_context`/`avcodec_open2` condition is one long line. The `swr_alloc_set_opts2` and `swr_convert` calls wrap with their continuation lines aligned under the opening parenthesis. The `<QFile>` include also sits directly above `<cerrno>` with no gap. The same patterns show up in the PCM converter and in the WAV, WMA and MP3 encoders: one-line constructor initializer lists, hand-aligned continuation lines, and brace initialization without a space.

These files were probably written or edited without the formatter being run, so each one drifted on its own. I don't want to hand-tune individual lines. The fix is to run the formatter over every affected engine file and accept its output as it comes. A partial cleanup would leave the next person to run the tool with the same pile of unrelated churn, which is exactly what I am trying to get rid of. Doing all the files in one pass keeps this purely mechanical step separate from any functional work.

Some of the output looks odd, but I will keep it rather than fight the tool. In `FfmpegDecoder::open`, the local `struct stat info {};` becomes `struct stat info { };` because the formatter treats the elaborated `struct` declaration differently from a plain brace initializer. Both spellings value-initialize the struct, so behaviour does not change. Case bodies move onto their own lines and get indented under the label. Long conditions break before `||`. Constructor initializer lists in the encoders put each member on its own line with a leading comma. In the WAV encoder, `.arg` chains go one per line. None of this touches the logic.

The one spot that needs a real check is include ordering. In the MP3 encoder, the formatter moves `<lame/lame.h>` out of its own group and sorts it in with `<algorithm>` after `<QByteArray>`. That only works if the LAME header does not depend on anything being included before it, so I will confirm the file still compiles. In this decoder the only include change is the blank line between `<QFile>` and the standard headers. That splits them into separate sort groups and keeps the Qt include from being shuffled in among them. The `extern "C"` block around the libav headers in the WMA encoder stays where it is.

Other engine files that the formatter would touch should be included in the same pass. That way a final run of the tool over the engine directory leaves nothing to change. I will read through the result once for any place where a wrapped macro or string literal was altered in a way that matters. `QStringLiteral` arguments are only rewrapped and never split, so the error message text stays identical.

There is no new behaviour to cover with tests. The existing decoder, converter and encoder tests should pass unchanged, and that confirms nothing semantic moved. The property worth pinning down is that the formatter is idempotent on these files. A formatting check in the build or in CI would catch any future drift, but whether such a check already exists still needs a look.